The end-to-end tests run the real program only for the single running copy and for a start without a skin or without "icons.bin". Nothing starts it from a complete program folder as a user has it. So nothing checks that a due reminder pops up, that acknowledging it is remembered, that "Exit" from the tray menu saves the reminders and the window position, that hiding and restoring through the tray works, or that the end of the Windows session saves once and nothing is written afterwards. These are the paths where lost data would hurt users most, and they should be covered.

The existing end-to-end tests copy the program into temporary folders built by hand. That is enough to exercise the single-instance check and the missing-skin and missing-icons start. It is not enough for the ordinary paths, which need the skin, "icons.bin" and everything else the build puts in the program folder. I want the new tests to copy the whole folder the build fills, recursively, into a temporary folder and start the program there. If the build does not tell the tests where that folder is through QR_DIST_DIR, these tests are left out rather than failing. Under Wine the path probably arrives in Unix form, so a leading slash becomes a Z: drive path with backslashes.

For the reminder test I write an index.dat myself. It holds a single one-time Eintrag with ExactlyAt set and a start time one minute in the past, written through WriteImage so the layout matches what the program reads. After the main form appears I also check that no dialog (#32770) and no TFormMessageBox came up, because a complete folder should start silently. The due check does not run at once. Under Wine the uptime is the machine's, and the check starts only on the fourth timer tick. So I wait up to 20 seconds for TFormRemindeNow rather than a short fixed time.

Pressing "OK" has to work the way a user would press it. The skinned buttons are system Button windows underneath, so I enumerate the alarm's children, expect exactly two, take the left one by its screen rectangle, and send BM_CLICK with a timeout so a hung program cannot hang the test. The tray is driven the same way. I post the tray callback message (WM_USER + 211) with WM_RBUTTONUP to the QRUtilWindow, wait for the popup menu class #32768, and send arrow keys and Enter to it. "Exit" is the last item, so VK_UP from the top wraps to it. "Hide Quib Reminder" is the first item, so VK_DOWN reaches it.

After exit the process must return 0. The saved index.dat must be exactly one image long and read back with the same title. It must have Acknowledged set, and its LastReminded must match the due minute. Settings.xml must hold the main form's rectangle as measured just before exit. A small reader that finds the number after an opening tag is enough for that.

The second test hides through the tray. Both the main window and the TApplication window have to become invisible, and index.dat and Settings.xml have to appear, since hiding saves. A double-click sequence on the icon brings both windows back. Then I delete both files, move the window with SetWindowPos, and send WM_QUERYENDSESSION and WM_ENDSESSION directly. The answer to the query must be 1. Right after WM_ENDSESSION returns, index.dat must be empty, because there are no reminders. Settings.xml must hold 40, 50, 620 and 460. I take a snapshot of the folder at that point. After the process ends on its own, the folder must still be unchanged, which pins down that the program does not write a second time at its end.

That last check depends on the program side. The main form probably needs a single save routine that the session end and hiding both call. FormDestroy should probably stop saving again, and the application end has to let the modal and message loops finish even when the session ends. These need a look in the main form and in the application loop before the tests can pass.